In FtpSession, the reset() definition sits apart from drop(), after waitForRelease(), and the wait_for call in waitForRelease is wrapped differently from the rest of the code. The file should read consistently and keep related members together, so later diffs stay small and easy to review.

drop() closes the control socket and reset() aborts it. These are the two ways a session ends its control connection. Right now reset() is defined after waitForRelease(), which separates the pair, so I'm moving it up beside drop(). The wait_for call in waitForRelease breaks its lambda body over several lines. I'm rewrapping it so the lambda stays on one continuation line after the duration argument. That matches the column limit the other reformatted code probably follows; the client file gets the same kind of rewrapping in msLeft and its limit accessors.

Nothing changes in behaviour. waitForRelease still locks server_.mutex_ and waits up to capMs milliseconds on server_.changed_. It returns whether released_ or stopping() became true. reset() still calls control_.abort(). Because only the layout moves, there is no new case to test. The existing session tests should pass unchanged, and a build confirms the definitions still match their declarations.